The text-formatting and table-model helpers live under a `state` directory and namespace. That name suggests mutable program state, but much of it is presentation: refusal messages, history text, progress lines, table models. The wanted outcome is that the content editor and every other user refer to these helpers under a name that says they are views, with no change in behaviour.

The content editor pulls in `refusal_text.h` and `table_model.h` from `state/`. It calls `state::TemplateProblemText` in two places. In `UpdatePreview`, a template problem replaces the preview text. In `AddContent`, it is shown through `dialogs_.Inform` and nothing is added. The same helpers are used elsewhere. The activity summary uses `OutcomeText`, the progress line uses `PhaseCountsDown` and `ProgressText`, and the option parser uses `ParseHistoryDate` and `TemplateProblemText`. The control binder uses `WindowState` and the `Control` kinds, and the flow editor uses `TableModel`. The package is probably being renamed to `views`, with both the directory and the namespace changing.

I rename rather than add an alias namespace, so only one spelling remains and the old include paths stop compiling. Any caller I miss then fails loudly instead of drifting. Every include and qualified name changes together across the GUI and program files, and the build files probably need their source paths updated too. The strings and logic stay the same. The existing tests only need their includes and qualifiers updated, and they should still pass unchanged.